Storing a load case's results writes every stored value twice. Each of the three result vectors (displacements, reactions, member end results) is first filled with zeros over its whole length, and then almost every entry is overwritten with the real value. On large models with many cases this doubles the memory traffic of a step that should be a plain copy. I want each stored value written exactly once. The stored results must stay identical: the same lengths, the same order, the same bits, and zeros wherever a node or member has nothing to give.

Today UlozStav calls a small `fresh` helper on each output vector. When the capacity is too small, the helper swaps in an empty vector, reserves the full size and backs the memory in one call with PrepareForWriting. It then always does `assign(n, 0.0L)`. The loops that follow write by index: three displacements per node (skipped when `Displacement` is not of size 3), three reactions per node, and twelve end results per member (skipped when `HasResults()` is false). So the zero fill is needed only for the skipped entries. Every other entry is written twice.

I'll make `fresh` end with `clear()` instead, keeping whatever capacity it has, and build the vectors by appending in order. This fits because the loops already visit the entries sequentially: node by node, then member by member. Per node, the displacement loop pushes the real component when the size is 3 and zero otherwise. After it come DofRot, DofU and DofW reactions in that order. A member without results gets twelve zeros inserted. Otherwise the first six of `Sa` are appended, followed by the first six of `Sb`, which matches the old indices 12i+k and 12i+6+k. Since capacity is always at least n after `fresh`, the appends never reallocate, and the one-call backing still holds.

Appending relies on `Sa` and `Sb` holding at least six entries whenever `HasResults()` is true. The old indexed code relied on the same thing, and EndResultsFromLocal sizes them to six, but other writers of `Sa`/`Sb` probably deserve a look. A test should store cases and check that each field has length 3·nodes, 3·nodes and 12·members. It should also check that the values match bit for bit, including zeros for unsolved members and for nodes without displacements. The existing case-comparison tests that walk these fields element by element should keep passing unchanged.